The early-exit explanation in the window-system code and the shell log each spell out the category name "OrvantaMCPServerApp" as their own string literal. They have to stay identical so the "why we ended" line lands in the shell log's category. If one is renamed and the other is not, they silently drift apart.

Right now explainExitByWindowSystem calls platform::explainExitWith with platform::build::serverBundleIdentifier and the literal "OrvantaMCPServerApp". The shell log's Logger is built from the same bundle identifier and its own copy of that literal. The two only agree by coincidence of spelling. The intent is that the early-exit line reads as part of the shell log. So I'm giving the category a single home next to shellLog(): an inline constexpr shellLogCategory in the shell log header. Both the Logger instance and this call site will use it, and the file gains an include of app/ShellLog.h.

I considered calling shellLog() here and pulling the category off the Logger. Whether Logger exposes its category is unclear and still needs a look. explainExitWith also takes identifier and category separately, so a plain constant is the smaller step.

The lambda that checks the xcb connection is untouched. The string value stays the same, so output should not change.

I should check that pulling in ShellLog.h here causes no include cycle. I should also grep for other copies of the literal. A test could assert that the exit explanation is logged under the same category as shellLog().